When a USB device that a client still holds is unplugged, the hot-plug path tears down the client's usbfs file, epoll record and notification itself, from the listener's thread. Those belong to the client's own task, so the removal races with that task. The removal of a held device should be handed to the owning task, which finishes it.

At present, handleRemove marks the entry removed. If the entry's state is UsbEntryOpened, it calls takeFromClient, which closes the usbfs file, drops the record from the owner's epoll set and tells the owner. It then runs the disconnected hook and clears the entry on the listener's thread. The file, its transfers and the epoll record all belong to the client's task, so touching them from here is a race. I want takeFromClient to only ask that task to take the device, and to return a bool. True means the task will do the disconnect and the clear itself, so handleRemove returns at once. False means the holder was gone by then, and handleRemove goes on as before. The header comment for the hook has to say this.

The owning task may also need to reopen the device without taking over the entry's own fd. So I'll pull the path-building out of UsbDevice::openFile into usbOpenDeviceFile, which returns a descriptor that belongs to the caller, or -1 with errno. The test should cover two cases. When the hook returns false, the order is still take, disconnected, and the entry ends up empty. When it returns true, the entry stays UsbEntryOpened for the holder to clear. Start-up now starts the USB server task, which starts the listener, instead of starting the device layer directly.